The park-airport save, load and merge test files each repeat the same three-line reset at the top of every table case: wipe the airports directory, reset the airports globals, and name the airport EHAM. Each file also declares its own copy of the learned-file path for EHAM, along with a growing list of single-name using-declarations. This duplication makes the tests noisy and easy to let drift apart. It should be shared in one place. Separately, the save test does not yet pin down that the close step leaves the airport name and the stands in place.

Today every table-driven test in the save, load and merge suites starts each case by calling fs::remove_all("airports"), then gf_resetAirportsGlobals(), then setting gf_parkAirportState().name to "EHAM". Each of the three files also defines its own kLearnedStock path, "airports/learned/stock/EHAM.xml", and pulls in names from ksb::test one at a time. If the reset ever needs a fourth step, every copy has to be found and edited in the same way.

My plan is to give the shared fixture header a protected startOver() method in the fixture class, next to TearDown. It does exactly those three steps, in the same order, so every case behaves as it does now. I'll move kLearnedStock into the ksb::test namespace as an inline const path. Since the shared names keep growing, I'll replace the using-declaration lists with using namespace ksb::test. I could have folded the reset into SetUp instead, but that runs only once per TEST_F, while these tables need the reset once per case. A fixture method fits that better than a free function, because it sits with the state it resets. kBackup only appears in the load and merge files, so it stays local in each of them.

I need to watch for name clashes. With the whole ksb::test namespace brought in, a local name in an anonymous namespace could become ambiguous. Each file's local kLearnedStock has to go, or it will collide with the shared one. I still need to check that no other local helper shadows a ksb::test name. Calls already written with the ksb::test:: prefix, such as kStockFile and readBytes, keep working unchanged.

In the close-path case of the save test, I'll add checks that state.name is still "EHAM" and that state.stands is not empty after the close. The close should clear the loaded flag, the handmade flag and the path, but it should not touch the name or the stands. A new comment will say that the chooser empties the name and the stands after the close. Separately, in the library, lf_readParkPositions and lf_addManualStand build a stand from the same attributes with duplicated code. That code moves into a single lf_readStand, and the existing load and merge tests should still cover it.